The kit today can only be laid out at one fixed scale on A4 or US Letter. A user who wants a bigger instrument cannot get one: there is no way to choose the disc's size, and larger sheets (A3, A2, tabloid, or a custom width x height in millimetres) are not accepted. When a part is too big for the sheet, it should be spread over as many sheets as it needs. Scaled drawings must stay readable, so thin lines and small text must not shrink to nothing when the scale is small.

At present, ShiftedCanvas only clips to a region and shifts each line or text by an offset before passing it to the page. It has no scale, so a part is always drawn at its one native size. To support a chosen diameter and larger or custom sheets, I need a canvas that scales and places a part's drawing. I also need a way to find how big a part actually is, so the sheets can be planned around it.

I am adding PlacedCanvas next to ShiftedCanvas and giving it the same clip-by-region rule. A line is kept when its midpoint lies in the region. Text is kept when its anchor does. That way a line that crosses a sheet edge is drawn on only one sheet. Widths and text sizes are multiplied by scale_, but each has a floor. A line at or above the main-line floor uses the main floor as its minimum, and a thinner line uses the secondary floor. Text size is rounded with lround and never drops below floor_.textSize. This keeps hairlines and small labels legible when the instrument shrinks.

For sizing, BoundsCanvas draws nothing. It only grows a box: for each line it takes both endpoints padded by half the width, and for each text it takes the corners of its rotated box from textBox in drawing/text_box.h. The box should start empty, at infinities, and that still needs a check in the header.

Several other pieces have to change with this:
- PdfPage must accept sheets wider than three digits.
- The command line needs --paper WxH and --diameter.
- Kit cleanup must also remove stale placed-sheet files.

Tests should pin down three things:
- the width and text-size floors, both at and below the threshold;
- midpoint clipping on a line that crosses a boundary;
- bounds that include half the line width and the corners of rotated text.